Under the offscreen platform that tests use, and on bare X servers, the Adwaita icon theme is not found. This is because the platform never names the system icon folders. As a result, themed icons come out blank. Icons should resolve the same way everywhere, so that tests which check icon colours and readability under every style actually see real icons.

ShellStart::prepareApplication sets the theme name to "Adwaita" but leaves QIcon::themeSearchPaths exactly as the platform reports it. Desktop platform plugins probably fill that list with the XDG data dirs. Offscreen and plain xcb setups may not, so the theme lookup finds nothing. The new test that applies each style and samples icon pixels would then read empty pixmaps.

My fix is to extend the existing search paths with every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, skipping duplicates. I add to the list rather than replace it, so folders the platform already supplies keep their order and priority. The paths have to be set before setThemeName, because the theme gets resolved against them. Calling prepareApplication repeatedly, as the data-driven test does for each style, must not grow the list, and the contains check covers that. A test should confirm that a themed icon yields opaque pixels under the offscreen platform.